The execute-engine test fixtures have grown clutter that makes them harder to read than the behaviour they check. The fixture keeps a one-use type name for what a request send returns. It has a teardown that re-initialises the engine whenever a thread is still ticking. Some comments are long or awkwardly worded. I want the fixtures trimmed so each piece earns its place, with clear comments and no change to what the tests check.

The log-capture fixture aliases `Sent` as a pair of request and response pointers, and only `Send` uses it. Returning `auto` from a `std::make_pair` gives the same type, so the alias can go, and a short comment saying what comes back is enough. `TearDown` checks `engine()->IsTicking()` after every test and, if it is, calls `Init` with an `<AlwaysSuccess/>` tree to stop the thread. That only matters if some test ends with the engine still ticking. Before I drop it I have to confirm that every test which starts ticking also stops it, or otherwise leaves the engine in a state the next test can accept. If one doesn't, later tests would depend on test order. `SetUp` still clears the log, so captured messages stay isolated between tests either way. The comment on `CaptureProgramLog` gets reworded so it reads plainly: the file the logger cannot be made without is gone before any test runs, and start-up finds its logger name already taken, so it keeps logging into the capture.

The start-up-failure fixture needs the same kind of tidying. The `execute_robot` caller node and its client belong in `Peers` next to the other peers, so teardown releases them with the rest instead of resetting them one by one. `kTakeOver` is better named `kOust`, and the row-outcome constants share one comment. None of this should change any test's result; the suites passing as before is the check.